The PhaseTimer source does not follow the project's formatting style. The constructor initialiser list sits on one line, the destructor body is written inline, and the error call in setInterval wraps mid-expression. The file should be reformatted to match the rest of the codebase without changing any behaviour. This keeps style checks and future diffs clean.

The PhaseTimer constructor initialises scheduler, onTick and intervalMs on a single line. The destructor is a one-line body that calls scheduler.remove. In setInterval, the message passed to raiseRunTimeError for a negative interval is split after ".Interval = ", so the concatenation continues on the next line. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter wants: one initialiser per line, braces on their own lines for function bodies, and arguments broken after the opening parenthesis instead of inside a string expression.

I am only changing whitespace and line breaks. The message text, the guard `interval < 0`, and the order of the initialisers stay exactly as they are. Another file, a test file, is being reindented in the same pass, so this is probably a formatter run across the project and not a hand edit. No new test is needed. The existing tests, including any that check the "Timer… .Interval = …" error text, should pass unchanged, and that confirms the reformat is behaviour-neutral.